When the totals file cannot be written, for instance because its folder does not exist, closing the info window quietly drops the money the machine has counted since the last good save. Reopening the window reads the older figure back from the file. Quitting then ends the program normally, so the player never learns anything was lost.

The machine should keep the counted money after a failed save until a save succeeds; after that, the file rules again. Quitting with money still unsaved should warn the player, naming the file, and end with a failure exit status.

Today `SaveStatic` calls `writeTotalsFile` and ignores the result. `OpenStatic` always rereads the file, so after a failed write it restores whatever the file last held. In the test setup that means 512 comes back instead of 513, and the coin the machine took is gone. `mnuExit_Click` saves and then calls `host_.endProgram()`, which always exits with status 0, so a failed final save is invisible too.

I want the machine to remember a failed save: the money it tried to write and the error's message, held in an optional `unsaved_`. This needs `writeTotalsFile` to report failure through a `std::error_code`, and I still need to check its signature. While `unsaved_` is set, `OpenStatic` uses that money instead of the file. A successful `SaveStatic` clears it. `saveWithoutViews` should also write the unsaved money when the info window is not loaded, since that is the only copy.

I prefer not to interrupt every window close with a dialog. The player is warned once, at exit. A new `endProgram` helper asks `warnIfMoneyUnsaved`, which logs to stderr and shows a message box with the path. It then ends with status 1 or 0. For this, `Host::endProgram` takes a status. `QtHost` must pass it to `_Exit` and the hook, and show a warning icon for the new `StyleWarningOk` (48). The test `ProgramEnded` carries the status as well.

The tests should pin down the following:
- After a failed close, the window shows 513.
- Once the folder exists, the next close writes "513\r\n".
- After that good save, a value edited into the file is read back.
- An exit whose save fails ends with status 1 and produces exactly one message, containing the path, in warning style.
- A later exit whose save succeeds ends with status 0 and adds no further message.